Interface texts that reach the screen, such as printer-settings row labels and the reason the export dialog's "Browse…" button cannot be used, travel as plain strings. Nothing tells ready-for-display text apart from raw text, so unshaped text (Arabic, for instance) can reach the screen. The dialogs should carry these texts as display-ready values.

Today this header declares `printer_action_label` as returning `std::string`, and `ExportDialogView::browse_unavailable` is a `std::string`, so a raw string can be passed straight to drawing code without being shaped. The wider work moves drawn texts to `DisplayText` and `DisplayView`: `shape_text` now yields something with `.str()`, `tr` results feed `DisplayView` parameters, and status messages become `DisplayText`. I keep the header's dialog signatures as they are and change only these two types, so every producer of the label or the browse notice must hand over shaped text.

The callers then need updating. Whatever fills `browse_unavailable` probably has to wrap its message, the cause from the save-dialog lookup included. The empty check "can Browse be used" now runs against an empty `DisplayText` instead of an empty string, so that check needs a look. The export-dialog test should build the notice as `DisplayView("zenity / kdialog not found")` and clear it by assigning `DisplayText()`. It should still show that Browse is disabled while the notice is set and clickable once it is empty.